The run settings dialog lets people type more into its fields than the run file can read back whole. Only the run name is capped today. The lap count, the extra laps, the qualifying laps (either a number or a comma-separated list of laps), the qualifying number and the print header all take text of any length. Anything past what the file holds is lost or garbled when the run is loaded again.

Each of these fields should stop input at the point where the stored line would no longer read back whole. For the print header, that limit applies to each line. The run name should behave the same way as the other fields.

In TrunSettingsForm's constructor, only eRunName has a bound. It comes from QLineEdit::setMaxLength(kMaxNameLength), with a comment saying a longer name would not read back whole. The other free-text inputs have no bound at all. These are eRunTotalLaps, eExtraLaps, eQualLapsN and eQualNumber, which are QLineEdits, and ePrintHeader, which is a QPlainTextEdit. Whatever the user types goes straight into the run's settings. If a value is longer than the file format reads back in one piece, the next load gets it cut or split.

I can't just add more setMaxLength calls. QPlainTextEdit has no equivalent, and the print header is exactly the field where length matters per line, because each header line is a line of its own in the output. Other dialogs are moving to one shared pair of helpers in platform/gui/inputs.h: HoldLineInput for a line edit and HoldLinesInput for a multi-line memo. The new-event form dropped its after-the-fact RefuseTooLong check in favour of these, and the registry lists and the schema name field replaced their setMaxLength calls. I want this form to behave the same way, so the user sees one consistent way of being held back. That means the run name also switches to the helper instead of keeping its own setMaxLength. I include the inputs header here and call the helper right after each widget's geometry is set.

Each field needs the right limit. The plain numeric fields (total laps, extra laps, qualifying number) get kMaxNumberLength. eQualLapsN is the exception: it holds either N or a list of laps separated by commas, so a number-sized cap would cut off a legitimate list. It gets kMaxEventLineLength, and I'll note the reason beside the call. ePrintHeader gets kMaxHeaderLineLength per line. The protocols form applies the same limit to its report header, where each line becomes a "PROTHEADER:" line. I pass no whole-text limit, because the header's lines are stored separately rather than joined onto one line, unlike a marshal or a penalty comment.

Some interactions need checking. eQualNumber already has installEventFilter(this). The helper probably hooks input too, so the form's filter and the holding need to coexist without one swallowing the other's events. It's worth a look at how the helper attaches. eRunTotalLaps, eExtraLaps and eQualNumber start hidden and share geometry with time pickers. Holding should not depend on visibility, but I should confirm that switching finish or qualifying mode doesn't recreate them. kMaxNumberLength, kMaxEventLineLength and kMaxHeaderLineLength presumably live in model/TextLimits.h next to kMaxNameLength. I need to check that this file reaches that header.

One open question is a run file that already holds an over-long value. When the form fills a field from such a file, the helper might trim it or leave it alone until the user edits it. I need to read the helper to know, and I shouldn't assume either way. Pasting multi-line text into a single-line field and pasting a long block into the header are the other cases that the helper, not this form, has to get right.

A test should pin down several behaviours. Typing past kMaxNumberLength in the lap, extra-lap and qualifying-number fields is held at the limit. eQualLapsN accepts a comma-separated list longer than a number but is held at kMaxEventLineLength. Each ePrintHeader line is held at kMaxHeaderLineLength, while the header can still contain many lines. The run name stops at kMaxNameLength as before. Ideally a round-trip test also saves values at exactly each limit and checks they load back unchanged.